Importing a palette from another design tool fails silently today. When the file cannot be read, is too large, or is not a palette, My Palette stays as it was and nothing tells the user why, so the button seems broken. The palette bar should briefly show a short note saying what went wrong, then hide it again.

At the moment, loadPaletteFrom picks a path by suffix. A recognised exchange format goes to importExchangeFile, which gives back only a bool. Anything else goes to loadPaletteFile, and only a file that cannot be opened just returns. The widget has no place to show a message. In the header I want a status line of its own, a QLabel, plus a single-shot QTimer that hides it. A public showStatus(QString) shows the text and restarts the timer, and statusLabel() exposes the label so tests can check it. I choose a transient label over reusing the clearQuestion QMessageBox because a modal box is too heavy for a passing note. The shared end of a successful load moves into a private paletteLoaded() so both load paths can use it.

The edge cases are in loadPaletteFrom. A file whose suffix names another tool's format, but which gives nothing, calls showStatus with exchangeReadProblem. A file of no known kind stays silent, as the picker's own files do. A test should check that the label is visible with that text after a failed import, that it hides once the interval has passed, and that it stays hidden when the file has an unknown suffix.